A client whose server answers too slowly needs a guaranteed outcome. A reply that misses the client's read timeout should end the call with an "operation cancelled" system error, well before the late reply arrives, and leave the client disconnected. Otherwise those late bytes could be taken as the answer to the next request on the same connection.

The TLS read path in `tls_channel::read_some` loops over `SSL_read_ex` against a deadline. On the no-bytes side, the wait for the socket is where the deadline bites. I am also adding a deadline check at the top of that loop, so a peer that always has bytes ready cannot keep the read going forever. Either way, the failure should come back as `operation_aborted`, which on POSIX reads as `ECANCELED`. `HttpsClient` should then drop the connection, so a reply that turns up later is never paired with a different request. Closing is better than trying to drain and discard the late reply: we cannot know how much is still coming.

The test should pin the silent-peer case from the caller's side. The test server holds a 200 reply for 2500 ms. The client is built with 1 as its third argument, which is probably the timeout in seconds; I should check that. The test then checks four things: `send_recv` raises a system error, the code equals `ECANCELED`, the call returns in under 2400 ms, and `isConnected()` is false afterwards. The time bound stays below the server's delay, so it shows the client gave up rather than waiting out the reply, and it leaves room on a slow machine. Comparing against `ECANCELED` needs `<cerrno>`.